Reading and writing the sitemap preferences in SitemapManager relies on spelling each key as a literal string and choosing the matching typed getter by hand, e.g. boolForKey("includeLastModInXML"). A misspelled key or a getter of the wrong type compiles without complaint and then quietly reads the default. Other parts of the app are moving off raw key strings at the same time. Sitemap settings (last-modified output, PDFs, canonical and noindex handling) should be read and written through named keys whose value type is fixed, so that mistakes of this kind fail at compile time.

Today SitemapManager reaches into m_defaults with QStringLiteral keys. writesLastModified ORs two boolean keys, includeLastModInXML and includeLastmod. setWritesLastModified writes the first and, when turning off, clears the second if it is set. includesPdfs and setIncludesPdfs use includePdfsInSitemap. getSitemapCollection reads sitemapObservesCanonicalElsewhere and sitemapObservesRobotsMetaNoindex. shouldLogModifiedDate reads includeLastModInXML again. Every one of these is a bool, but nothing ties the name to its type, and the string is repeated wherever it is used.

The registration table elsewhere is being converted to take a typed platform::DefaultsKey<bool>, DefaultsKey<qint64> or DefaultsKey<QString> in place of a char pointer. The natural follow-on is for callers to use the matching defaultsKey:: constants and a single value(key) accessor that returns the key's type. So in this file each boolForKey(QStringLiteral(...)) becomes m_defaults.value(defaultsKey::...), and each setBool call passes the typed key. I would rather do that than add more QStringLiteral constants at file scope. Constants alone would remove the duplication, but a mistyped getter would still compile. The typed key also matches how ConfigManager and OutputFilterWindow are being converted.

The stored names must stay exactly as they are: includeLastModInXML, includeLastmod, includePdfsInSitemap, sitemapObservesCanonicalElsewhere and sitemapObservesRobotsMetaNoindex. Existing preference stores have to keep resolving. I need to check that each defaultsKey constant carries that exact spelling, including the mixed case of includeLastModInXML next to includeLastmod, and that each is declared as bool. The table also gains a numberedSwitch form for bool switches stored as integers. If either of these sitemap keys is registered that way, value() must still produce a proper bool, and I should check that. The behaviour of setWritesLastModified, clearing includeLastmod only when switching off and when it is set, stays the same.

Tests should pin down a few cases. writesLastModified is true when either stored key is true. Turning it off clears both keys. includesPdfs round-trips through setIncludesPdfs. The canonical and noindex exclusions still follow their stored switches. Reading the keys from a store written under the old literal names gives the same values.